Only the undo-removal code can remove a run's file with the journal in force; the library watch's redo or rename of a metadata file needs that too. Each writer that runs alone should begin its own journal with little setup, so such removals and writes stay undoable.

Today the undo-removal code removes a file in three steps. JournalBeforeRemove lets the journal in force keep the file, or reports why it cannot. Then DeleteFileItself(path, false) deletes it, never through a link and never a read-only file. JournalAfterStep records whether the delete succeeded. The library watch is starting to take over or rewrite metadata files, and it needs the same sequence. Copying it there invites drift. So I move it into RemoveFileOfRun next to MakeFolderOfRun, which returns 0 or the error code. The caller in the undo code then reports one failure. I have to check that its message still fits the journal-refusal case, since "cannot keep it" is folded into "it cannot be removed".

Each writer that is a run of its own, like a Generate or the watch's redo or rename of a file, also needs a journal in force for its whole life. JournaledRun holds the RunJournal, a refusal string, and a RunJournalScope declared last. That order means the scope is built after the journal exists. It only calls Begin when limits are given, so a run without limits keeps no journal. JournalInForce already returns nullptr for a journal that is not open, so that case falls through cleanly.

Tests should pin down three things. First, a refused keep returns the error without deleting the file. Second, a successful delete is journaled. Third, a JournaledRun with no limits has an empty Refusal and leaves JournalInForce null.